The main menu's buttons (Général, Armature, Métal, Do-Rizo, Treillis, A propos, Quitter and the rest) cannot be reached from the keyboard by an Alt letter, although every other dialog offers this. Each menu button should get its own distinct Alt letter. The caption text, and the width that text needs, should stay as it is now.

The CChoixForm constructor builds the menu buttons, sets their minimum sizes and puts them in a grid. It never gives them mnemonics, so none of their captions carries an accelerator marker. Other dialogs already call AddMnemonics from dialogs/Captions.h, probably on the whole form. I will call it here too, instead of writing '&' into each caption by hand. That keeps the letters assigned the same way as in every other dialog. It also lets the shared helper keep the letters unique across the form. The call goes after sizing. That is fine as long as the marker takes no width, and the helper is probably built so it does not. I still need to check that it handles captions split by '\n' on narrow buttons.

The menu test has to change with this. The raw button text now holds a marker, so it should compare ShownText(button->text()) with the expected caption. It should also require that QKeySequence::mnemonic returns a non-empty letter for each button, and that no two buttons share one. The width check should measure the shown text, so it still confirms the caption fits the button.